The campaign screen tests' research setup now starts the wrong project. The research tab keeps the kind picked for manufacturing when that kind is also a project, but the setup assumes it opens on the engine. The setup should reliably start engine research again.

SetUpResearch starts manufacturing, switches with R::RESEARCH_TAB, presses R::CREW right twice, and then starts research. It assumes the project list opens on its first project, the engine. The research tab now keeps the manufactured kind selected when that kind is also a project. So whatever kind the earlier manufacturing steps left selected carries over, and the start is probably applied to that kind rather than the engine. The expectations that follow then check the wrong thing.

I don't want the helper to depend on where the selection lands. I'll press R::KIND_LIST left COMPONENT_KIND_COUNT times, which is enough to reach the first entry from any position. A single left press would only work for today's carried-over kind. This relies on left stopping at the first entry rather than wrapping around, so I need to check that in the list's code. The extra presses may be no-ops once it reaches the start, so I won't assert on them; the existing R::START and R::RESEARCH_TAB asserts stay as they are. The tests using this helper should still confirm that engine research is what begins, with the crew set as before.